Today, installing the analytics links only wires the measurement facade into the measurement components. Audiences and conditional user properties are never installed, so they never run. They should be set up alongside the facade and read the process's server settings, so that audience evaluation and conditional properties work.

Right now ZIVAnalyticsInstallLinks builds a ZIVMeasurementComponents, sets only its facade to a ZIVAnalyticsMeasurementFacade wrapping the analytics instance, and hands it to ZIVMeasurementInstallComponents. The audiences slot is left empty. That is why audience building and conditional user property processing never happen. The fix is to fill that slot with the new audiences measurement component.

I construct it with no arguments instead of passing a config provider and controller from here. When both are empty, the component falls back to ZIVRemoteConfig::defaultInstance() and the shared ZIVConditionalUserPropertyController, which is the process-wide setup we want. This keeps the install function small. I also need the new header include. A test should check that after install the components carry a non-null audiences entry. It should also check that events go through processEvent to the shared controller.